The account listing can come back wrong when two listings run at the same time. An example is a chooser that is reopened while a slow directory is still answering the previous listing. Concurrent enumerations of users and groups should each return a complete, uncorrupted list.

The enumeration rewinds with setpwent and then walks users with getpwent, probably followed by a getgrent walk over groups. It keeps users whose pw_uid falls within the RegularUids range, min to max inclusive. Those calls share one cursor per process. If a second enumeration starts while the first is still looping, it rewinds or advances the same cursor, and both results skip or repeat entries. That can happen on a worker thread if the chooser is reopened against a slow directory. The fix is to serialize the whole walk with a function-local static std::mutex, taken by lock_guard before setpwent. That means adding the mutex header.

The re-entrant getpwent_r and getgrent_r look like an alternative, but they most likely still share the underlying enumeration position, so they would not help. Holding the lock across both walks keeps each listing consistent. The cost is that a second listing waits behind a slow one, which is acceptable. A test could run two enumerations on separate threads and check that each equals a single-threaded result, though such a race is hard to pin down reliably.